When the user answers Yes to closing TOLV before a download and the setup cannot be saved, the program still ends, and the unsaved changes are lost. It should keep running so the user can save the changes. The download page should still open. Tests also need an easy way to keep every web address on the local machine.

Today CloseForDownload calls SaveCurrentSetup, stores the window places and selections, saves the preferences, opens the download page and then calls EndHook without checking anything. If the setup file cannot be written, for example because a folder sits where the file should go, the user is told, but the program ends anyway and the edits are gone. SaveCurrentSetup appears to report success, so I keep its result. The other saves and the page opening run as before, and EndHook is called only when the setup was saved. I still open the page because the user asked for it, and the failure has already been reported. The header comment has to say that the program goes on running in this case, and that the call can now return then.

Two places in the tests, the offline environment and the fixture, each build the same web-address record by hand from one root. I am adding WebAddressesUnder(siteRoot). It starts from DefaultWebAddresses and derives the product site, version file, download page and probe target from the root, so the times stay the defaults. The fixture can still set its own ProbeTarget and TickMs after that. One test should point the setup file at a blocked path and answer Yes twice. It should then expect no end call, a "Setup not saved" message, and the download page opening.